The view title label gets its colours from a per-label style sheet, and other code in the app is moving off style sheets too. The title should still show its background colour with white text, and it should not be re-applied when nothing has changed. Tests should be able to read the colour directly.

Today SetTitleColors builds a "QLabel#name { background-color; color: white }" style sheet from ToQColor(background, Qt::black, palette) and sets it whenever the string differs. Style sheets pull in the style-sheet machinery, and the rest of the code is dropping them: the month labels and the splash window are switching to palettes. A test that checks the colour then has to search the style sheet text for the colour name. I'll set the palette instead. Window gets the fill colour, WindowText gets white, and autoFillBackground is turned on so a plain QLabel actually paints its background.

Setting a palette triggers a repaint, and this probably runs on every refresh. So I return early when autoFill is already on and both roles already match, which is like the old string comparison. Because the fill is computed from the label's own palette, the Qt::black fallback still applies. The year view test should compare palette().color(QPalette::Window) with the expected QColor.